The ECU input decodes runtime data blocks with its own code: its own copies of the output channels, its own byte order, its own evaluator for expression channels and its own rules for which names get a value. Tools, the soak and the benchmarks decode through BlockDecoder instead. Two implementations of the same rules can drift apart, and then measurements and `tarntool decode` no longer describe what the live input does. I want one decoding path that the ECU input's worker, its name lookups and the tools all share. The values served must stay the same, including the trace output.

Today RTDataMgrSerial's constructor walks the symbol table and copies every non-constant scalar output channel into `channels`. It also records the byte order, prepares `evaluator` over `scalarValues`, and works out `channelsEnd` for TarnLink. The worker lambda captures the channel copies and the order and calls the static `decode`, which calls `decodeChannel` per channel and writes two debug lines each when the log is on. `serve` looks the name up in the symbol table. A scalar channel answers from `scalarValues`, a constant answers nothing, and an expression channel goes through `evaluator`. A static `rawValue` also remains, a hand-written big-endian reader used only by a test that checks ChannelDecoder against it.

BlockDecoder already does most of this for tools, so there are two copies of the rules. My fix is to make BlockDecoder the only one and have RTDataMgrSerial own an instance. I don't want the worker to call into the symbol table or the evaluator. So BlockDecoder keeps its own copies of the channels, and it gets a const `decode` that writes into a caller's ValueMap and reads only those copies. That one can run on the worker thread. A second, non-const `decode` fills the decoder's own values for the no-protocol case, `take` installs a record's values, and `value(name, traced)` answers names on the caller's thread. It also has to expose `channelsEnd()` for TarnLink and `values()` for `getScalarValues`. The constructor takes a pointer, because RTDataMgrSerial may be built with no table. A null table then just means no channels and no names, and the null checks in the constructor and `serve` are no longer needed.

The edge cases are about keeping `serve` the same. It still refuses everything while a worker exists but no record has come in. After that, constants, unknown names, arrays without an expression and channels outside the block must all come back empty, as they do now. The trace flags have to reach BlockDecoder too: the worker and `fillScalarValues` pass `true` so the two per-channel lines still appear, and `serve` passes its `traced`. There is one real difference. The non-const decode starts from empty values, whereas `fillScalarValues` used to write into `scalarValues` and keep entries from earlier blocks for channels that later fell outside. Dropping those is what "never a value the ECU did not send" asks for, so I accept it. The record path already replaced the whole map, and `take` does the same.

I also considered keeping RTDataMgrSerial's code and making BlockDecoder wrap it. That would leave the thread-safety reasoning split across two classes. It is simpler to put the rules in BlockDecoder and reduce the input to wiring.

A lot else has to change. The header drops the Symbol, LinkSettings, Evaluation and vector includes, along with `rawValue`, the static `decode` and the removed members, and it includes BlockDecoder. The member order matters. `decoder` must be declared before `worker`, because the worker holds a pointer to it and `worker` has to stay last so it stops first. BlockDecoder's other users, which currently pass a reference to the table, will probably need to switch to a pointer, and I still need to check each of them.

With `rawValue` gone, the test that compared ChannelDecoder to it over random blocks can't stay. I'll replace it with explicit cases on a 76-byte big-endian block. They should cover the extremes of U08, S08, S16 and U32/S32, the byte order of U16, the last byte and the last four bytes, and give no value for a field that straddles the end, one just past it, and an offset of INT_MAX. That fixes the built-in firmware's decoding without the old reader. A test that the worker's values and the name lookups match BlockDecoder on the same block would also be worth having.